A token transfer that is still waiting on the chain can write into the wrong database. Suppose the user logs out and unseals a different database while the transfer waits for the latest blockhash. Any later step of that transfer, such as the second vault read, the account re-syncs or the history row, can land in the newly unsealed database and not the one the transfer started with. Each command's writes should stay in the database that was current when the command began. A session switch midway must never mix one vault's accounts or history into another.

A transfer goes through several stages ("starting", "logging", "done") with chain calls in between. It probably looks up the session's database connection more than once along the way rather than holding one connection for its whole run. If that is right, a logout followed by a new unseal during the getLatestBlockhash call means every later lookup returns the new database. The second vault read, the re-sync of the sender's token accounts and the transactions row would then all go to the database the user switched to. The SOL transfer path has the same exposure.

The fix I want is for the transfer to take its connection once, at the start, and pass that same handle to every later step. Re-checking the session at each step is the obvious alternative, but it is exactly what lets a mid-flight switch take effect. A related case needs care in the session layer. If the user unseals the same file again while an in-flight command still holds a read, opening a second connection would cause "database is locked" on write. Re-unsealing a file that is still held should hand back the existing connection instead. That needs its own session test and lives in the session code, not here.

For this token-transfer test, I make the fake getLatestBlockhash handler do the switch: log out, put a fresh TempDb into the session, restore the RPC url, then reply normally. getTokenAccountsByOwner returns one SPL-token account holding 5 of the mint, so the re-sync has a concrete row to write.

The assertions then pin down four things. The stages run in full. The re-synced account row sits in the original database with origin kOriginSync. The original database has exactly one transactions row. The later database has zero rows in both transactions and accounts. The SOL transfer test gets the matching history-row check.